The current-guests list (Form9) and the reservations list (Form11) load their whole table at once with a plain select. Large tables make these windows slow to open. They should read page by page as the rows scroll into view, oldest first, like the other lists.

StayListWindow::Form_Load calls grid::fill with m_kind.list, which holds a full "select * from 旅客入住" or "select * from 旅客预订". So the whole table is read before the grid shows anything. Other windows, such as the room list and the completed-stay history, already use grid::fillPaged, which counts the rows and reads pages on demand. I want these two lists to work the same way. The kind should then carry only the table name, not a ready-made statement, because fillPaged builds its own select from a table, a filter and an order. I am changing the list field to hold just 旅客入住 or 旅客预订, renaming it to table, and passing an empty filter with PagedTable::Order::OldestFirst. Oldest first keeps the same order the plain select probably gave.

The per-row lookup queries with 入住ID=? and 预订ID=? stay as they are. Any other place that used the old list string needs a look, for example a refresh after an edit. If one exists, it should prefix "select * from " itself, the way CashLedger::Command1_Click does. Failures still show through ui::showFailure, and the header stays, as the comment says. A test should check that both lists show the same cells as an ordered select on the table, and that the window opens with only the count and the first page read.